The touch-drag test repeats the whole setup of the mouse-drag test just before it. It builds its own view, shows it at double portrait size and taps the normal label to start a game. Its name also misleads: it is called a pinch test, but what it checks is that a finger drags a row like the mouse does and that a second finger cancels the drag. The mouse and finger checks should run as one scenario on one board, in a single test whose name says what it covers. Every assertion should stay as strict as it is now.

Today there are two test functions. mouseDragsARowCellByCell opens a GameView, starts a normal game and drags row 2 with the mouse. It ends with the board at rest, checked by QTRY_VERIFY on ShowsBackBuffer. pinchMovesNoLine then opens a fresh GameView, starts another game and repeats the drag with a touchscreen device. Partway through, it presses and moves a second finger. At the end it asserts that the row is turned right by one from its scrambled start and that UndoCount is exactly 1. The name speaks of a pinch, but the comment above it says what the test really covers: a finger drags like the mouse, and a second finger cancels the drag.

I want to fold the touch scenario into the mouse test, on the same view, and rename the test to cover both inputs. The other option is a shared setup helper for two separate tests. That would still start two games and keep a misleading name. Carrying on with one board also shows that touch works on a board the mouse has just moved.

Once merged, the absolute checks no longer hold. The row is no longer the scrambled start; it has been turned by the mouse drags. The history also already holds several undos. So just before the first touch press I capture the row as before and the current undo count as undos. The final checks become TurnedRight(before, 1) and undos + 1, so the touch scenario still proves it adds exactly one undo. The touch part should reuse the mouse part's tile. That is probably the same point the touch test used, (100, 120), but I need to confirm it before dropping the local definition. The second finger's positions stay as they are.

Ordering matters: the touch press must start only after the board is at rest. The mouse part already ends by waiting for ShowsBackBuffer, so the touch drag starts from a settled board. The test then ends with the same at-rest check after the finger lifts.